When photo recognition fails, the failure message is fixed as text at the moment of failure. If the user then switches language, the "Recognition failed: …" label keeps the old language. A catalogue read error should read in the user's own words in whichever language is current, with the database's message going to the debug log only once.

Today RecognitionView::showFailure takes a QString, and PhotoRecognitionPage builds it with failureText(done) inside the future's continuation. m_error is a QString, so when retranslate() runs after a language change it passes the same frozen text into l.photoFailed. PhotoBatchPage has the same problem with its std::optional<QString> m_error. The message has to be rendered on each retranslate, not captured once. I plan to keep the failure itself in a RecognitionFailure value built with RecognitionFailure::of(done). Its text(l) renders against the current AppLocalizations, using failureText overloads that take a std::exception_ptr. This is better than re-reading the future later, which the view doesn't own.

Logging has to happen once, when the failure is captured, and not on every retranslate. In the batch page, photos() can be called before m_texts exists, so the error text comes out empty then. The tests should check the German label, then switch to English and check the label follows. They should cover both a service 503, which keeps the service's own words, and a renamed parts table, where the "no such table" warning must appear exactly once.